The grid that the commands fill holds its font colour as a GUI colour value. That ties the core data class and its tests to Qt's GUI module, even though only the windows need a real colour. The grid should depend on Qt Core alone. The displayed table should still show the grid's text in the same colour.

StringGrid is shared by the commands and the tests, and it includes QColor for a single member, fontColor. The model's data() and headerData() return that member directly for Qt::ForegroundRole. The controller tests compare it against QColor(Qt::red) and QColor(Qt::black). Every colour in use is one of Qt's named colours, so I store a Qt::GlobalColor in the grid instead. That type lives in qnamespace.h, which is Core. With that, QColor leaves the header, and the tests compare directly against Qt::red and Qt::black.

On the view side, returning a bare enum inside a QVariant would probably not be read as a brush or colour by the delegate, so data() and headerData() wrap it in QColor(m_grid.fontColor) explicitly. The model header now needs its own QColor include, since it no longer gets one through stringgrid.h. Its cached m_shownFontColor should become Qt::GlobalColor so the change-detection comparison keeps matching the grid's type. I still need to check other users of fontColor for any that assign a non-named colour. A test should pin that the red "not geotagged" state and the black normal state come through unchanged.